When `-tries` is above 1, a body that arrives cut short is not tried again. This happens when the server closes before the promised Content-Length, or on a reset or timeout mid-body. Today only failures that are known before the body is read count as passing ones.

By the time the cut is noticed, the partial page may already have been scanned and printed, or a partial file saved. I want a cut body treated like any other passing failure, with the same behaviour with and without `-j`, for pages and for saves. Nothing from the failed try should be printed or saved. When every try fails, the final try should read exactly as it would without `-tries`.

Right now `RequestPage` loops over `Fetch` and asks `RetryAfterFailure` about the outcome as `Fetch` returns it. For an answered request the body is still a stream the caller reads afterwards, so a close before the length only shows up while the crawl is already consuming the body. At that point the keyword match may have printed the URL or the save may have written bytes. A retry then would duplicate output or leave a half file, so in practice there is no retry.

The fix is to read each try whole before the crawl sees any of it, but only when `-tries` is above 1, so the ordinary single-try path keeps streaming. I'll record every try through an `ExchangeRecorder`, held in memory up to a cap and in a temporary file beyond that. A small `Judged` step reads the body to its end and turns an incomplete body into a failed status for the retry decision. After the loop, the try that stands is replayed from its recording, meeting its failure (if any) where the original try met it.

Buffering only the body in a string would be simpler. Replaying through the same `Fetch` path keeps headers, redirects and error reporting identical to a live fetch, and that matters for the "reads as without `-tries`" promise. URLs admitted during the recorded tries must be admitted again on replay, so the admitted-before set has to cover that too. With a fetcher ahead in use, a retry is already made live, and I expect the same holds here.

The scripted server needs to answer one path differently in turn, failing and then recovering. I'll add `SetResponses`, backed by a per-path deque where the last answer repeats for every later request. The test then covers three cases, each under `-j 1` and `-j 2`:

- **Cut, then whole.** A cut page followed by a whole one prints the page once with `Errors(0)`.
- **Cut every time.** A page cut on both tries reports "Transfer cut short at 9 of 400 bytes" and exits 1. The 9 bytes are "fine, but", which contains the keyword, so a stray print from the failed try would show up.
- **A save cut, then whole.** A cut gif followed by a whole one leaves exactly the 300-byte file on disk.

Each run also checks that the path was requested exactly twice. Between runs I remove `g.gif` and re-arm the gif's answers, because only the whole answer remains queued once a run has used up the cut one.